The error message in the add-course dialog is hard to read because its red alert colour is too dark against the dialog's dark background. The message should reach at least the 4.5:1 contrast that accessibility guidelines ask of body text, so users can read why adding a course failed.

AppStyleSheet gives the dialogs a dark look. It styles the buttons and the #choose button, but nothing sets a colour on the error label, so #error keeps the app's default alert red. That red is readable on a light window but too dark on the dialog's dark background. I could brighten the alert colour everywhere, but other places probably use it on light grounds, so I leave it alone and add one rule scoped to "QDialog #error", a lighter pink-red (#F0788C). A comment on the rule says why it exists.

The test has to check the colour as users see it. It should load the app's fonts and apply AppStyleSheet in initTestCase, then read the error label's WindowText against the dialog's Window colour and require a contrast of at least 4.5, computed with the WCAG relative-luminance formula. Putting this in longErrorIsShownWhole ties it to a real error being shown, and printing both colour names on failure makes a regression easy to diagnose.